The desktop placement code for the drawer keeps its interned names, Qt classes, event types, re-entry flag and X connection in process-wide statics. This breaks when the extension gets a second module object, for example after a failed import is retried, a re-import, or a subinterpreter: one module's objects leak into another. The X connection and the loaded libxcb are also never released, and a connection that failed or whose atom lookup failed is leaked. Each module object should own its own desktop data, and tearing the module down should close the display and unload the library.

Today the desktop code keeps a file-level `Names n` and `Classes q`, filled once by `ready()` behind a function-static `done` flag. Beside them sit `show_type` and `close_type`, a global `replacing` flag, a function-static interned "wayland" prefix inside `is_wayland`, and, inside `x_compositing`, static copies of the `Xcb` function table, the connection, the selection atom and an `unavailable` flag. All of these outlive any one module object and are shared by every module object. Nothing ever disconnects the xcb connection or calls `dlclose` on the library.

The rest of the extension is already moving its globals onto a per-module `ModuleState` reached through `module_state`. The namespace dict, the global keys, the epochs, the dict watcher, the builtins and the property attribute names now live there. The desktop statics are the remaining holdout. If they stay, a second module object sees the first one's cached classes and interned names, with `done` already true, so it never takes its own. After the first module is torn down, those references point at objects that module no longer owns. I'll give the desktop its own part of the state, a `State` held as `module_state->desktop` and declared in desktop_state.hpp, and add a small `desk()` accessor so the functions read it instead of file globals.

`ready()` then checks `d.ready` instead of a static. Its names loop still fills only empty slots, so a retry after a partial failure keeps what it already interned. I'll add "wayland" to that table, which lets `is_wayland` stop keeping its own static. The show and close event types go into `q` through `Py_XSETREF`, which is safe if `ready()` runs again. The `replacing` guard in `follow_anchor` moves into the state as well. It is per-module anyway, because it only guards against re-entry through the drawer's own `update_position`.

The X part deserves the most care. The library handle is kept in the state and reused if it is already loaded, so a retry after `x_unavailable` has been reset does not call `dlopen` twice. I also need `xcb_disconnect`. `xcb_connect` returns a connection object even when `has_error` is set, and that object has to be freed. The same goes for the path where the atom reply comes back null, which previously leaked a live connection. The `unavailable` flag is set before the attempt and cleared only on success, so a failed attempt returns -1 on later calls without trying again. A teardown through `close_display` resets that flag.

`close_display` disconnects, closes the library, nulls both pointers and clears `x_unavailable`. It must be called from the module's clear or free path. That lives in the module definition, which I still need to look at and wire up. The same goes for releasing the interned names, the classes and the event types that the state now owns strongly. The other accessors (`set_up_window`, `set_input_region`, `embed`, `on_geometry`, `on_own_event`, `shadow_shown`, `embedded`) just switch to reading `desk().n` and `desk().q`. I could pass the state as a parameter instead, but these are reached from Qt event filters where the module state pointer is the natural handle, and the other files already use `module_state` the same way.

A test should import the module, trigger a show so `ready()` runs, drop the module from `sys.modules`, import again, and check that show and close handling and `shadow_shown` still work. That shows the second module object fills its own state instead of reusing stale objects. On an X session, the connection should be closed once the module is freed. A forced failure of `has_error` or of the atom reply should leave no open connection and should keep returning -1 until teardown.